The benchmarks measure the whole conversion and the streaming conversion only with marks allowed anywhere in a column. The converter can now keep punctuation off the edges of columns, the "避头尾" option the window offers. That path moves column ends and re-cuts paragraphs, so it may cost more, but nothing times it. I want the benchmark file to also time the whole conversion and the stream with that rule turned on. This lets a slowdown or an extra memory peak there be seen next to the plain figures, without losing the existing size and traditional-mode cases.

Right now BM_Conversion takes a single argument, the input size in bytes (256 KiB, 1 MiB, 4 MiB). It calls convertToPages with TraditionalMode::kOff, the fixed 10×10 kShape and the first built-in border, then reports bytes processed, an output size counter and a peak-memory measurement from peakBytesOf. BM_Stream takes a single argument too, the traditional mode. It feeds the text in 1 MiB blocks to a ConversionStream that writes to a DroppingSink. Neither benchmark can reach the column-breaking rule, because both use the calls that default to breaking anywhere.

The rule is reached through the extra ColumnBreaks parameter. convertToPages takes it after the cancellation predicate, so a benchmark that passes it must also pass a predicate such as KeepGoing(). The ConversionStream constructor takes it as a trailing argument after the sink. The tests and the fuzzer already call both this way, so the signatures are fixed. I only need to thread the value through from the benchmark state.

I considered adding separate benchmark functions for the avoid-marks mode, but that would copy the whole body, including the peak measurement. Instead I give each benchmark a second argument read with state.range(1) and cast to ColumnBreaks. Here 0 means kAnywhere and 1 means kAvoidMarks, which I believe is the enum's order; that still needs a quick look, because the cast depends on it. In BM_Conversion I cast once before the loop and use the same value in the timed loop and in the peak-measuring lambda. That way the memory counter describes the same work as the timing. In BM_Stream the cast goes straight into the constructor call.

I don't want to multiply the cases. The existing three sizes and three traditional modes keep their old meaning with a 0 second argument, so earlier numbers stay comparable. I add one case with the rule on for each benchmark: 1 MiB for the conversion, and traditional off for the stream. That gives a direct side-by-side with a case that already exists, and the other combinations are unlikely to tell us anything new. Since a bare "1" in the output is cryptic, I add a short comment by the BM_Stream registration, and extend the BM_Conversion description, saying that the second argument 1 keeps marks off the edges of columns. The empty-input skip, bytes processed and output counters stay as they are.

There is nothing to assert here. Correctness of the rule is pinned down elsewhere: by the slow-rendering comparison test with its own column cutter, by the fuzzer check that stream, whole conversion and layoutPages agree and that reading cells gives the same characters, and by the window test for the "避头尾" checkbox. What I have to make sure of is only that the new cases build and run, and that the argument-0 cases behave exactly as before.